While flying through a recorded flight, I can't jump to a chosen moment from the keyboard. Starting at a given time from the command line also isn't supported. I want keyboard jumps during a run and a start-time option, so I can study a particular moment without flying there by hand.

In `onKey`, F11 toggles the frame-rate printout and `handleFrameStudyKey` gets the next chance at a key. Anything it declines falls through to `handleKeyPress`. Nothing in that chain knows about jumping in time, so the new keys need a handler, probably living in its own header. I'll put it after the frame-study handler, so it only sees keys that handler returns false for. Keys already claimed by the frame-study handler will still win, and `handleKeyPress` keeps receiving everything else. I considered folding the jump keys into `handleFrameStudyKey`'s switch. A separate handler keeps flight jumping in one place, and `main` already needs that same code for the start-time request. While I'm in the switch, I'll spread the F12 and default cases across lines to match the other cases.

Elsewhere, `main` parses the start time and fails on an invalid one. It requests the jump and flies any pending jump each frame, skipping `renderer.update` on the frame a jump arrives. A test should check three things. The jump keys must reach the flight handler. Frame-study keys must take precedence over them. Unrelated keys must still reach `handleKeyPress`.